Screen readers do not announce the current line of the skinned list box when it changes. The list is named by its current line, so a change of selection, whether from the program or from the user, leaves the assistive technology reading stale text. They should hear the new line as it is selected.

The list box exposes its accessible name as the current line. Both paths that change which line that is, `setItemIndex` and `selectByUser`, update the selection flags, `itemIndex_` and `anchor_`, call `ensureVisible` and then `update()`. Neither tells the accessibility layer that the name has changed. A screen reader therefore keeps the old name until something else makes it ask again. The chapter list and the button are getting the same kind of name-change notification through the shared helper in "controls/accessibility.h", so I use that helper here instead of raising events by hand.

In `setItemIndex` I compare `itemIndex_` with the new index before assigning it. I notify only when they differ, so a program that re-applies the same index does not make the reader repeat the line. In `selectByUser` I notify unconditionally, once the view is updated. User selection with modifiers can change the set of selected lines even when the index ends up the same. The index test is also cheap to leave out there, though it might be worth a second look.

A test should pin down two cases. Setting the current index to its existing value raises no notification, and a different index raises exactly one.